The host's self-check currently loads the plug-in and runs only global set-up and global set-down, then checks that the host ledgers balance. That leaves the whole per-instance lifecycle unexercised. Sequence data is created at sequence set-up, flattened, rebuilt and disposed, and none of that is run, so leaks or handle mistakes there go unnoticed. The self-check should also drive one instance through set-up, flatten, re-set-up and set-down between the global commands. It should fail when the plug-in leaves suites unreleased, misuses handles or disturbs the host's OpenGL context, as well as when a ledger is out of balance.

Right now selfCheck builds its own PF_InData and PF_OutData for each command. It threads the global handle by hand from out.global_data into the next call and calls the library entry directly. That works for two global commands, but sequence data needs the same threading per instance. The rules also differ by command. Global data is kept only after a successful global set-up, and sequence data is taken from the output after set-up, flatten and re-set-up and cleared after set-down. Copying that bookkeeping into the self-check would duplicate what the rest of the host needs anyway.

So I'll move the calling into the shared PluginDriver, which owns the library and the global handle. For each call it fills in_data with the global and sequence handles and seeds out_data with the same handles. It records faults after every command: the OpenGL context no longer current, suite imbalance, and new handle misuse. selfCheck then becomes a loop over PF_Cmd_GLOBAL_SETUP, PF_Cmd_SEQUENCE_SETUP, PF_Cmd_SEQUENCE_FLATTEN, PF_Cmd_SEQUENCE_RESETUP, PF_Cmd_SEQUENCE_SETDOWN and PF_Cmd_GLOBAL_SETDOWN, all run on one Instance. The load error now comes from driver.loadError() instead of plugin.error().

A nonzero command result still stops the loop and returns 1. At the end I want every problem reported before failing, not just the first one. I'll print each driver fault, then print the ledger report if it isn't empty, and return 1 if either is present. Faults are gathered per command but printed only after the loop. A command that returns an error ends the run before any of its faults are printed, which matches how the loop already stops early.

The cases worth pinning down are these. A plug-in that behaves should pass the full six-command sequence. Flatten then re-set-up has to rebuild from the flattened record. That record comes from the plug-in's serialize and is probably host-allocated, so the plug-in must dispose it properly for the ledger to balance. A test should check that a deliberate suite leak or handle misuse makes the self-check fail even when every command returns no error.